Redrawing the rulers beside the sonogram after every zoom, scroll or new block is too slow. Shaping the labels as text each time costs more than the sonogram picture next to them. Ruler redraws should be a small share of a sonogram redraw and still look the same as before.

Today DRuler::paintEvent rebuilds a QPixmap of the capped size whenever the cached picture is invalid or the wrong size. It opens a QPainter on it and calls paintRuler, which fills the background, draws tick lines and lays out every label through QFontMetrics and drawText. The labels change with every zoom and scroll, so each redraw shapes text anew, and that shaping is where the time goes. The labels are only digits, signs, points and unit names, which no font kerns. So I can draw each character once for the widget's font and ink on the ruler background, then copy those glyphs into a 32-bit QImage placed by their advances. Ticks can be written straight into the pixels, clipped to the image.

The glyph cache belongs to the widget. It has to be rebuilt when font() differs from the font it was made with. The image is reallocated only when the capped size changes, and otherwise it is overwritten. Painting then uses drawImage instead of drawPixmap. I also need to check that ticks and labels near the edges are clipped and not written out of bounds. A benchmark should compare the two rulers of a 1000×700 sonogram against the sonogram's own redraw, aiming for under 5 %. A test should pin down that label placement matches the old alignment on each edge.